When a SWF movie is converted, its frames pass through a temporary AVI, and the user cannot choose how that AVI is compressed. The GUI should ask with a compression dialog. The command-line tool should take the choice from `--avi-codec raw|mjpeg`, with raw (uncompressed) as the default.

The host interface that conversion code talks to is gaining several virtuals. One is AVISaveOptions, which fills an AviCompressionOptions and returns false on cancel. The others are Caption and Value on ProgressBar, and an icon argument on ShowMessage that defaults to MessageIcon::None. CliHost derives from ConversionHost and ProgressBar, so it has to override all of them or it becomes abstract. The CLI cannot show a dialog, so I store the parsed choice as an aviCompression field in CliOptions. AVISaveOptions copies that field and always returns true, because there is no user at a prompt who could cancel.

For Caption and Value I return the stored m_caption and m_value, probably the same fields that SetCaption and SetValue already write. ShowMessage takes the icon but ignores it, since stderr output has no icon. The existing rule stays: any text other than "Done." marks the run as failed. A test should check that a CliHost built with the mjpeg option hands MotionJpeg back from AVISaveOptions and returns true. It should also check that the default gives FullFrames, assuming that is the default of AviCompressionOptions, which I still need to confirm.